Benchmarks that run an external program report only how long it took, in real or processor time. Memory use is invisible, so a program that suddenly needs far more memory goes unnoticed. Each run should also be able to report the most memory the program held, in kilobytes.

RunProgram starts the program from argv and sends its output to outputFile. It waits for the child and already collects a resource-usage record, from which it fills cpuSeconds when the caller asks. That same record carries ru_maxrss, the child's peak resident size, so the data is already available.

I'll add a trailing long *peakKb parameter that defaults to nullptr and follows the cpuSeconds pattern. Existing callers then compile unchanged. Returning a result struct instead would break every caller of a bool function. The value is written only after the wait succeeds. If the early return for a failed start fires, the caller's variable stays untouched. A nonzero exit still fills it. On Linux, ru_maxrss is probably in kilobytes, but on some systems it is in bytes, which is worth checking. Callers such as the timing helper probably need updating to report the value. A test should run a program that allocates a known amount and check that peakKb is at least that much. It should also check that omitting the argument still works.